The message boxes and file pickers run as separate zenity processes with no parent window, and the calling thread blocks until they close. When the program's own window asks a question or opens a picker partway through a frame, the box is not modal to that window. The window also stops handling events while the box is up, so it looks hung and does not redraw. A box or picker opened from the thread that owns the window should be modal to it and attached to it, and the window should keep answering until the dialog closes.

Today `run_question` adds its arguments, spawns zenity, and then blocks. It reads stdout and stderr through `read_either`, keeping at most `kOutputKept` of each, and finally calls `child.wait()`. `ZenityFileDialogs::run` does the same with `read_output` and a 1 MiB cap. Neither passes anything that ties the dialog to a window. The header comments say so: "no parent window". A box called in the middle of a frame on the window's thread freezes that window's event loop until the child exits.

The fix is to let the window shell lend its window to the thread it runs on. Dialog code on that thread then does two things. It appends owner arguments from `dialog_owner_arguments()`, which yield `--modal` and `--attach=<X window id>` and nothing on other threads. It also runs the blocking read and wait inside `wait_for_dialog`, which lets the lender handle the window's events until the dialog is done. The existing read loops move inside that callback unchanged, so the output caps and exit handling stay the same.

I append the owner arguments after the dialog's own arguments, and on threads without a lent window there are none, so the existing argument tests keep passing. Other threads keep the old behaviour because "safe from any thread" still has to hold. The native shell needs matching work: reach the X window via `glfwGetX11Window`, drop input while a dialog is open, and redraw a kept, dimmed copy of the last picture when needed. The header comments for `MessageBoxes` and the file dialogs should point to the new wait mechanism.

For this test file, a `DialogWindowDouble` from test support stands in for the lending window. The fake program needs a way to stay open, so the script waits on a `release` file when a `hold` file exists. The double's `on_handling` hook reads the arguments the program recorded and then writes `release`. This proves the window's events were handled while the box was still open, not afterwards. The test should pin four things. The answer is still Yes for `ZENITY_OK`. The window was handled exactly once. The arguments seen while handling end with `--modal` and `--attach=4242`, after `--question`, the icon, `--no-markup`, the title and the text. Text such as "-x" still passes verbatim. A matching picker test through `ScriptedZenity` checks `--modal --attach=99` and one handling.